When a settings save fails because the process has run out of file descriptors (or memory), the user gets only a bare system error such as "Too many open files", or a misleading message saying a folder could not be made even though it exists. The reason should name the folder that could not be opened and why, so the user can tell what actually stands in the way.

Today PathWalk::walk has two weak spots. If the starting folder never opened, so at_ is empty, it returns just ErrorText(errno), with no folder named. If opening a folder along the path fails, every errno except a failed file read goes to missingFolder. That probably treats the folder as absent, tries to make it, and reports that it could not be made, which hides the real cause when the error is EMFILE, ENFILE or ENOMEM. A failed restart() on an absolute link target also gives only the bare error. I want one helper, NotOpened(path, error), that builds "the folder X could not be opened (reason)" and maps an empty path to "/". It will cover the failed start, the failed restart and, before missingFolder runs, any folder open that fails with one of those three limit errors. Making the folder again would only hide why. While here I also change atPath_ = "." to an assign call, to quiet a wrong GCC 12 warning.

The test runs in a child. It fills every free descriptor number up to the highest open one, then sets RLIMIT_NOFILE to leave room for 0 or 1 more. With no room the root cannot open, and the reason must name "/". With room for one the root opens, and the reason must name the location's first folder. Afterwards the options file must not exist.